Today, switching on the system proxy writes only host, port and kind. An HTTP proxy that needs a username and password leaves programs that follow the desktop setting unable to log in. The login should be passed through to every store, and the mode-restoring wrapper should forward it too.

ModeRestoringSystemProxy::Enable checks that the store is available. It writes the record of modes to put back before the switch, so a crash right after still leaves a way back. Then it calls store_->Enable with host, port and kind. The base interface in SystemProxy is gaining a login parameter (text::ProxyLogin), and every implementer has to take it. That covers the forwarding, marked, desktop, GSettings, KDE and no-op stores and the test fakes. This wrapper only needs to accept the login and hand it on untouched. The record logic stays as it is, because the login has nothing to do with which automatic modes come back.

The three-argument Enable apparently stays available through SystemProxy, so each override adds using SystemProxy::Enable in the header to keep that overload from being hidden. The point for a test to pin down is that a login given to the wrapper reaches the underlying store unchanged. It should also check that the record is still written before the store is called, and that nothing is forwarded when the store is unavailable.